Reading a raw font dump pulls in the whole input before it knows the glyph cell. So a dump that is going to be refused, because neither its name nor --cell gives a cell, still costs a full read, which can be large for a file. The cell should be decided before the bytes are read whenever the size is already known.

Right now readRaw calls input.whole() first and passes bytes.size() to RawCellOf. RawCellOf needs the length only for a .rom, and only when --cell is not given. For a plain file the size is already known from fstat: FontInput's constructor uses st_size to set capacity_ when sizeKnown && !gzip_. For bytes held in memory the size is the length of the view. I want FontInput to remember that size as an optional and expose it as knownSize(). It stays empty for a pipe or a gzip stream, whose length is known only once they are read. I prefer this to reading capacity_, which is MaxBytes + 1 for streams and is not a length at all.

In readRaw, I use --cell if it is given. Otherwise I take knownSize(), and only for a .rom name with no known size do I fall back to reading the whole input. After that the length goes to RawCellOf, with 0 when there is still none. A dump refused because it has no cell then throws FormatError without reading the whole input, unless it is a .rom whose size is not known. input.whole() gets called only after a cell is settled, except for such a .rom. A test should check that a .f16 file and a .rom of the right length still read, and that an unnamed dump is refused with the same message.